When a long MIDI dump arrives over ALSA, events are silently dropped and the application never learns that the received data is incomplete. The input queue should be able to track events the MIDI system says it lost, so the reader can tell the user instead of accepting a truncated dump.

Today MidiInputQueue counts only its own overflow, in overflow_. takeOverflow hands that count over and resets it under mutex_, and clear resets it too. It knows nothing of events lost before they reach it. RtMidi's ALSA input drops events under a long dump and does not say so, so RtMidiInput is moving to a separate ALSA sequencer reader that can report a loss count. That count is produced on the MIDI system's thread and has to reach the user-interface thread, and the queue is already where that crossing happens.

I add a second counter, lost_, alongside overflow_ rather than folding it into overflow. A queue overflow and an upstream drop are different causes, and the reader may want to word them differently. noteLoss adds to the counter under the same mutex, and takeLoss exchanges it back to zero. clear must reset lost_ as well. The comment says the reader then needs a wake-up, so RtMidiInput's onLoss probably has to post one. Tests should check that losses add up across calls, that takeLoss returns zero the second time, and that clear discards a pending count.